Each draw from CMtRandom tempers a state word as it is read, in both Next and Fill. That work should happen once per renewal of the state, so that a draw is just a read. Saving and later restoring a state must still continue the exact same sequence, wherever in the state it was saved.

Today Next returns Temper(m_state[m_pos++]), and Fill tempers each block, four words at a time under SSE2. I plan to temper the whole state once at the end of Twist into a second array. Next then reads from that array, and Fill copies from it with std::copy_n. The risk is RestoreState. It only copies the words and the clamped pos, so the cached outputs would still belong to whatever the generator held before. A generator seeded with 12 that has drawn once would then return its own old values until the next twist. RestoreState therefore has to re-temper after copying. I keep State as words plus pos rather than also saving the outputs, because they follow from the words.

The test should save the state at several points. At zero draws and at 624 draws the saved pos is probably StateSize, so the restore leads straight into a twist. At 1, 300 and 1000 draws the save falls partway through a block. For each, it restores into a generator seeded differently that has already drawn, checks the first Next, then fills enough draws to cross a twist. Comparing with std::equal needs <algorithm>.